The search can only look at columns of the catalogue itself, so there is no way to find the films lent to a particular person. Searching on "Borrower" should work in both search modes. A go-to search should jump to the first film, in view order, that is lent now to a name starting with the text, ignoring case. A criteria search should list the films lent to borrowers between two names, in title order. Returned loans should not count.

Today Finding::GoToEntry builds a LIKE match on the named field with a trailing %. The criteria statement only accepts a column of Main. Borrower lives in the Loans table, so either search on it finds nothing. I am treating "Borrower" as a special field name, matched case-insensitively. For go-to, the recordset runs a subquery predicate: FilmId IN open loans whose Borrower is LIKE the bound pattern. For criteria, the statement selects Main rows whose FilmId has an open loan with Borrower BETWEEN the two bound names, ordered by Title and MediaNo. I could have joined Loans into the view instead, but that would duplicate rows and change the recordset's shape. A subquery on FilmId keeps the rows as plain Main rows.

The test needs to pin down several things. Only open loans count, so Carl's returned film must not be found. The go-to match is a case-insensitive prefix, so "ann" finds Ann Example. The criteria result is in title order, so Brazil comes before Casablanca. Another check: BETWEEN "A" and "B" would catch "Bob" only if "B" < "Bob" were false. Actually "Bob" > "B", so it would fall outside. That needs a check before the test goes in: expecting a count of 2 may fail, or the upper bound may need padding. I also test that "C" to "C" finds nothing, though "Carl" falls outside that range whether or not its loan was returned.